The application and the diagram view each keep their own idea of what is being drawn right now. There are separate printing and copying flags on the application, two more booleans passed into the view, and a loose set of picture and print fields on the view itself. Nothing ties them together, so the hidden-object rule, the clipboard options block and the view's page or picture geometry can disagree during a print or clipboard job. I want one shared description of the current output, read the same way everywhere: hidden objects on screen only, and the right geometry for pages and pictures.

Right now AreHiddenObjectsShown combines the ShowHidden setting with two application flags, m_printing and m_copying. The print and picture code sets these through SetPrinting and SetCopying. Separately, ViewEnvironment carries appPrinting and appClipboard, and CTimingView holds m_renderingPicture, m_pictureSize, m_pictureOffsetX, m_printOffset, m_pageTopMm and more. InPicture even mixes m_renderingPicture with dc.IsPrinting(). The same fact is stored several times, and each copy has to be set and cleared by hand. That is the root of the drift.

I'll replace the two application booleans with a single PrintContext member, exposed through Output() and SetOutput(). The hidden-object rule then becomes ShowsHiddenObjects() on that context. The view gets a pointer to that context in its environment instead of the booleans, and its own Output() replaces the loose fields. The print job reports through onOutput with a context pointer, passing its own m_output at the start and none at the end, so the application simply follows it. I could keep the flags and add more, but that would only add another copy to keep in sync. A value type the application copies also keeps printing and picture making uniform.

Edge cases: a null output has to mean the screen. The print job saves and restores the previous output, so an aborted job must still hand back none or the saved value. The design writer decides on the clipboard options block from IsCopying today, so it must now read Output(), and that still needs a look. The picture path keeps its clamp of x to ±32767, now keyed on IsPicture().

This header also declares PointsToHimetric, HimetricToPoints, GetZoomedFont and LightenColor. The view declares its own GetZoomedFont and LightenColor as well. Those declarations come out of here, and callers will need to include them from wherever they end up. I'm also adding a free GetDefaultWaveformHeight so row depths and FindAnchorRow can take the height explicitly. Tests should check three things. Hidden objects show on screen but not during a print job or a clipboard render. The setting comes back once the job ends. Page offsets and picture size reach the view's transforms.